When a sound-library move finishes, the old copies are deleted if the new copy matches the old one by a whole-folder fingerprint. That check is too coarse. It cannot say which files were actually copied intact, and it does not cover files that changed at the old place after they were read. A file system mounted inside a library folder can also be carried along or treated as library data.

An old file should be deleted only when there is proof that it and its copy still hold the same bytes. Mounts should stay where they are. The product manifests should follow the library to its new place. A leftover journal should be acted on only for places the Hub itself knows. Otherwise, a crash or restart at the wrong moment can lose user data.

Today the journal has two states, `moving` and `committed`. For each copied folder it stores one `copyFingerprints` entry, taken once the copy is complete. After a commit, recovery trusts that fingerprint and deletes the old folder. A fingerprint is good for recognising a folder after a remount. It says nothing file by file, though. If an old file was touched between the read and the delete, or a copy was written short, the folder-level check can still let the old data go. `read()` also refuses journals that name folders other than the library's. The caller learns nothing about where the bad journal went, and `keepAsBad` returns nothing.

I want the committed journal to carry what the copy actually did. For each folder, a `CopyRecord` holds three things. The files part lists each file's state as read (size, modification and change time), its copy's state as written, and the hash of the bytes that passed through. The links part holds each link's text. The mounts part lists the relative paths that were deliberately left behind. The copier, `platform::CheckedTreeCopy`, already produces `CopiedFile` and `CopiedLink`, so I store its vectors directly rather than invent a parallel shape. Cleanup can then compare each old file and its copy against the record and delete only where both still match. `copyOf` gives cleanup a null-safe lookup. Keeping a folder fingerprint and adding per-file checks on top would mean two sources of truth, so `copies` replaces `copyFingerprints` outright.

Source fingerprints stay, but only for libraries with no manifest. Where manifests exist, they tell the folders apart after a remount. Journals that kept no identities still go down the rename-only path through `withoutIdentities`. Pointing the manifests at the new place is now part of finishing. That adds a step after the settings and record are updated and the doubled files are gone: only the manifests' note of the old place remains to be dropped. I make that a third state, `settled`, so a restart there knows not to redo deletions.

The check that a journal belongs to this library moves out of `read()`. At startup, `DownloadManager` accepts a committed journal only for places its settings, record and manifests know. `read()` becomes purely about parsing. To report a refusal, the caller needs the kept file's name, so `read` takes an optional `setAsideAs` out-parameter. `keepAsBad` returns the kept `File`, or an empty `File` when it could not be set aside. The doc comment should stress that the set-aside file may be the only note of where a copy lies, so it is never deleted.

Edge cases include the following:
- A mount point inside a folder forces a copy instead of a rename, and its path goes into `mounts`, so cleanup never descends into it.
- Links are compared by text, not by target.
- A file whose change time moved since the read must be kept.
- Older journals without `copies` need a sensible reading, probably treated as having no proof, so nothing old is deleted.

The serialisation in the journal's source file has to write and parse the new records and state. `LibraryMoveJob` has to fill `copies` from the copier. `LibraryMoveCleanup` has to delete per file. `DownloadManager` has to do the acceptance check.

The tests need to pin down several cases. A committed journal built from a real `CheckedTreeCopy` result finishes with the old root gone. An old file modified after the copy survives cleanup. A mount inside a folder is left in place. A journal for an unknown place is set aside, and the returned name exists. A restart in `settled` only drops the manifest note. The existing recovery tests should switch to filling `journal.copies` and waiting for startup recovery.